Everything the export tool knows about its four output formats (GTiff, netCDF, AAIGrid, XYZ) is spread out. Driver names and file extensions sit in two separate tables. The --help text spells out the format list, the extension list, what each format writes and which formats can carry --a_srs. The choice of writer and whether GDAL is needed are decided elsewhere again. Adding or changing a format means editing all of these places, and the help text can quietly drift from what the tool does. Each format should be described once, and help texts, messages and writers should all follow that one description.

Today the format code keeps one table pairing each ExportFormat with its GDAL driver name and a second table pairing extensions (.tif, .tiff, .nc, .asc, .xyz) with formats. driver_name, format_named and format_of_file read those tables. The tool's help text is a fixed string that repeats "GTiff, netCDF, AAIGrid or XYZ", the extension descriptions and "GTiff and netCDF only". start_gdal takes a format, so the caller probably decides per format whether GDAL is involved. Which formats hold a CRS, need GDAL, or must be written by seeking lives only in people's heads and in scattered branches.

I want one constexpr row per format holding the format, driver name, extensions, help description, needs_gdal, holds_crs, needs_regular_file and a writer. For the writer I choose a plain function pointer that takes an ExportJob bundling path, grid, WKT and an optional GdalWriter. This keeps the array constexpr without dragging the writer headers into the format header; forward declarations of ExportGrid and GdalWriter are enough there. A switch per question is the other obvious route, but that is the scattering I am trying to remove. From the table I derive driver_list (all formats, or only the CRS holders, with "and" or "or" before the last item), extension_list and format_help, and the tool builds its help from them. driver_name goes away in favour of format_row(f).driver, and start_gdal loses its argument, so its callers need updating.

Edge cases: the extension array has two slots and the single-extension formats fill the second with "", so format_of_file must skip empty entries. Otherwise every path would end in a match. The joining helper must write one item alone and two items as "a and b". format_row falls back to the first row, which is only acceptable because every enumerator has a row. Tests should pin down the exact driver_list and extension_list strings, case-insensitive lookups, .tiff mapping to GTiff, and that a name without a known extension yields none.